The command-line tool quietly accepts several mistakes. A `--param` written without a value is taken as an empty value. The same parameter given twice, even in a different letter case, is also accepted, and one value silently wins. A period whose start comes after its end is accepted too, whether it is given as `--from`/`--to` or as dataset period parameters. An `--out` path into a folder that does not exist is not caught when the arguments are checked. Each of these should be refused with a message that names the option as typed, so the user knows what to fix.

Right now the report and statement commands each keep their own copy of a helper, `day`, that turns `--from` and `--to` into dates. Neither checks that the two dates come in order. The report and dataset commands split `--param` on `=` themselves. If there is no `=`, the whole string becomes the name and the value is empty. A repeated name just sets the value again, so the last one given wins. `outputPath` checks the target file but not the folder that holds it. I want one place for each of these checks. That place is `CliArgs`, because every command already gets its options through it. So `date` replaces the copies of `day`, `period` returns both ends and refuses a reversed pair, and `params` returns name/value pairs in the order given. `params` refuses a missing value and refuses a repeated name, comparing names case-insensitively because the dataset command matches names that way.

Dataset periods come in through `--param dtstart`/`dtend` or `dat1`/`dat2`, not through `--from`/`--to`. So the order check should be a free function that takes both dates and the option names as typed. That way the message can say "--param dtstart 2026-02-01" as well as "--from ...". The check only acts when both dates are valid, so a dataset that lacks one end, or takes no period at all, goes through unchanged. In `outputPath` I refuse a path whose parent is not a directory, and I do not create the folder. A typo would otherwise create a folder and leave the file somewhere the user would never look.

After this, the report, statement and dataset commands switch to the shared calls. In the statement command I keep the rule that `--completed` needs a period, and I only call `period` when `--from` or `--to` is present. The CLI tests should cover these cases:
- a param with no value, for both dataset and report;
- the same name twice in differing case;
- a reversed period through report, statement and both dataset name pairs;
- the missing-folder refusal for statement, report and ko.